When the host prepares the release-sample player with an unusable sample rate (zero, negative or non-finite), the fade length is still worked out from the 48000 fallback. It should drop to the one-frame minimum instead. Rendering into a buffer with no channels should also stop skipping the whole block.

Today `prepare` replaces a bad rate with `defaultSampleRate` and then takes the floor of `fadeSeconds * sampleRate`. So a rate of 0 or -1 quietly gets the same fade as a real 48 kHz host. That fallback rate is only a placeholder, and a fade in frames built on it claims a timing we don't know. I'll keep the stored rate at the fallback but compute frames only from a usable `newSampleRate`, and use 0 otherwise. The existing clamp to 1…`int` max then turns that into one frame. The header comment should say "at least one frame". The initial `fadeFrames` should come from `fadeSeconds * defaultSampleRate` rather than a bare 192, so it cannot drift from the constants. I'll also note on `heldGain` that it may be called from any thread.

`renderBlock` currently returns straight away when there are no channels. That probably leaves sounding voices frozen for that block. I'd rather let the block run with a null left pointer and guard the left write the same way as the right one. The test table for prepare has to change: 0.0 and -1.0 still give a rate of 48000 but now give 1 fade frame. 44100 and 96000 keep 176 and 384. A zero-channel render test would be worth adding.